The drawing module for MemVideo surfaces can fill and frame rectangles, copy surfaces and draw pictures, but it cannot draw a line. Screens that need one, such as a chart, have nothing to call. Please add a one-pixel line between two points with both ends drawn. It should place exactly one pixel per step along the longer axis, with the other coordinate rounded half up. Like the other operations, it must clip against the surface wherever the ends lie, even at the limits of 32-bit coordinates. Clipping must keep exactly the pixels the whole line would have on the surface.

Today the module's header lists fills, frames, copies, pictures, stretched pictures, cut-outs and panels, and every one of them clips against both surfaces so nothing outside is read or written. There is no line among them. I am adding a DrawLine that takes two int32 end points and a colour, keeps the same clipping promise, and has the header comment extended to mention lines. The colour is masked to 24 bits the way the point case stores it.

I have to settle what "the line" means before clipping can be exact. I'll walk the major axis (the longer of |dx| and |dy|) one step at a time. At step k the minor coordinate moves by k·minor/steps rounded half up, which is floor((2·k·minor + steps) / (2·steps)). The obvious alternative is Bresenham with the end points clipped to the surface first. That breaks the requirement: moving the start point shifts the rounding, so a clipped line would not match the pixels the whole line has there. Walking every step from a far-away end is no good either when the ends can be around two billion apart.

So I'll clip in step space instead. The major coordinate bounds the usable steps directly. The minor offset is monotone in k (non-decreasing when minor is at least 0, non-increasing otherwise), so the steps whose minor coordinate lands on the surface form one run. Two binary searches over [0, steps] find that run, and I intersect it with the major range. The product 2·k·minor can exceed 64 bits when both spans are near 2^32, so that arithmetic goes through __int128. The quotient also has to be a true floor, not C++'s truncation toward zero, for negative numerators.

The edge cases are these. When steps is 0 the line is a single point, drawn only if the surface contains it. A surface of width or height 0 returns at once. Lines drawn backwards, upwards, or steeply have to use the same rounding rule, just along the other axis or direction. Ends at INT32_MIN and INT32_MAX must produce only the diagonal crossing the surface. Lines that run wholly below or to the left of the surface must touch nothing.

The tests should pin down exact pixels rather than just "something was drawn". I'll cover a flat line, an upright line drawn upwards, and a single point. For a shallow (0,0)–(7,3) line the rows per column should be 0,0,1,1,2,2,3,3, and for the steep backward (5,5)–(3,0) line the columns per row should be 3,3,4,4,5,5. The clipping test draws several lines whole on a 100×100 surface shifted by 40, and again on a 12×9 surface. It requires the small surface to show exactly the large one's pixels in that window. After that come the 32-bit extremes, and a call on an empty MemVideo that must do nothing.